A full sync reports nothing about how it went. After it runs, the app cannot say what was sent, which items the server refused, which were deleted elsewhere, or which records failed on their own. Users need that summary so they can see what happened and what needs attention.

Right now the SyncService factory in registerServices captures only the locator. It builds the Services bundle from located services plus an optional AuthStatusSource. The service has no handle on the local database. I want syncAll to return a report, and part of that report is the refused and deleted-elsewhere notices that the sync ledger keeps in the app database. So SyncService needs the database handle. The lambda captures `database` the same way the UserService factory already does, and passes `database.get()` as the last member of Services. I pass a raw pointer rather than a shared_ptr, which probably matches how Services holds its other members. That still needs checking against the struct.

Because the pointer may be null, for example in setups that don't register a database, adding notices has to skip the step when it is absent rather than fail. The Services aggregate needs the new trailing field. Every other place that builds Services, such as test fixtures, probably needs updating too. A test should check that notices from the ledger show up in the report when a database is wired in. It should also check that the report is empty of notices, with no error, when none is.